A cursor on the plot reports only the bare value a series held at its time. The readout needs more than that. It should say whether the cursor sits in a recording gap, where the value is stale. It should give the time of the point the value comes from. For interval-mean series it should give the least and greatest sample behind that mean. The range statistics should also cover the stretch between cursors A and B once both are placed, in whichever order they lie. Otherwise they should cover the visible range. Without this the operator cannot tell fresh readings from stale ones, or measure between two chosen moments.

Today the cursor code offers `valueAt`, which finds the last key at or before t with `indexAtOrBefore` and returns that point's value, or NaN when no point comes at or before t. That is the whole of what a cursor can read. Nothing says the value is left over from before a gap. Nothing says when it was recorded, and nothing carries the low/high band that interval-mean series have. The statistics side takes a lower and upper bound, but nothing decides those bounds from the cursors. So every caller would have to work it out, and they might not agree.

I want one call that returns everything a cursor reads at t: the value, a gap flag, the key of the point it came from, and low/high when the series has `lows`/`highs`. The value has to be exactly `valueAt`'s, so the two can never disagree. The gap decision should reuse the gap logic the plot already uses for drawing breaks, which probably lives in the gaps helper, rather than a second rule here. That gap helper probably needs the same index lookup, so `indexAtOrBefore` likely moves out of the cursor header into a place both can share. I still need to check its other callers. I'll also bring in a small Cursor/Cursors description, with B placed only while A is. Then a single function can decide the statistics range: both cursors placed gives min to max of their keys, anything else gives the visible range.

The edge cases matter. Before the first point the value is NaN, the key stays 0, there is no band, and the gap flag is false. In a gap, and long after the last point, the value is still the last one before t, but the flag is true. A cursor exactly on the first point after a gap is not in a gap. Between two close points the reading is the earlier point's value, not an interpolation. With only A placed, the statistics still cover the visible range, because one cursor marks no stretch. With A right of B, the bounds must still come out in ascending order.

The tests should use a series at 10, 20, 30, 100 with values 1 to 4 and `gapOver` 15, so the step from 30 to 100 is a gap. The rows are: on a point (20), between points (25), inside the gap (50, reading 3 from 30), on 100 itself, far past the end (200), before the start (5), and a banded row where the low is 1.5 and the high one more. Every row also checks that the value matches `valueAt`, and NaN is compared with a NaN-aware helper. For the range, I'll put A at 70 and B at 30. With neither or only A shown I expect 0 to 100, and with both shown 30 to 70.